Deeply nested lists make text layout crawl. Every list level opened stays among the left-side intrusions of the column, and a level that is still open never ends above the current line, so pruning cannot remove it. Each line's left-bound query and each "below wider lefts" query then walks every open level along with the floats. With hundreds of levels and thousands of lines this becomes a scan per level per line. Bound queries on deep lists should stay short, and the answers for any mix of floats, lists, closings and pruning must not change.

Right now `IndentManagerBasic::SetListLevel` pushes one `IndentRec` per new level into `LeftList`. Each has edge `LeftBoundAt(y) - LeftEdge + ListIndent`, top `y` and bottom `OpenBottom`. `LeftBoundAt` then takes the widest edge of every left record whose `Covers(y)` holds. When levels close, the records stay in `LeftList` with `Level` set to 0 and `Bottom` set to `y - 1`. `BelowWiderLefts` scans `LeftList` for the record at the current `Level`. `TCell::ComputeLayout` trims the lists with a local `ForgetIndentsAbove` that drops any record whose `Bottom < y`. An open level's bottom is `OpenBottom`, so that trim can never touch it. On a page nested 256 deep, every query visits all 256 records, and that is the cost to remove.

Open levels have a shape that floats lack. They are opened in order, and they reach to `OpenBottom`. A level covers `y` exactly when its `Top <= y`. Layout mostly moves downward, so tops usually do not decrease. In that case the levels covering `y` form a prefix of the open stack. So I'll keep the open levels apart from `LeftList`, outermost first, each paired with a running maximum of edges. A query then runs `upper_bound` on the tops and reads the maximum at the end of the prefix. The floats and closed levels stay in `LeftList` and are scanned as before, and there are usually few of them after pruning. A balanced interval structure over everything is possible, but it is far more machinery than this nesting pattern needs.

Layout can step back up, so tops are not guaranteed to ascend. I'll track a flag that stays true while each new level's top is at least the previous one's. When the flag is false I fall back to a linear scan of the open levels, which is still correct, just slower. A query at or below `OpenBottom` returns 0. I clamp the running maximum with `std::max(0, ...)`, because `LeftBoundAt` starts from 0 and never reports a negative edge.

Closing levels needs care. I'll `stable_partition` so the surviving outer levels keep their order. Each closed record gets `Level = 0` and `Bottom = y - 1` and moves into `LeftList`, which then owns it. After that I rebuild the running maxima and the ascending flag from the survivors. The flag can become true again once an out-of-order level is gone. `Clear` must empty the open stack too. `BelowWiderLefts` must take the current level's edge from the open stack, and it still has to weigh open outer levels whose edges reach past it. `ClearBottom` only counts records with `Level == 0`, and those all live in `LeftList`, so it should keep its behaviour.

The pruning helper should move into the manager as a member. That keeps knowledge of the split storage inside the manager, and the cell just asks it to forget records above `y + height`. I also want a count of open levels so the split can be observed from outside.

For tests, I'll build a plain model that keeps every intrusion in one vector and answers each query by a full scan. That is exactly the current meaning. A seeded random run then mixes floats on both sides, level changes (some runs up to 39 deep), occasional upward steps and pruning. After every step it asserts that left and right bounds at several nearby and random heights match the model. It also checks `ClearBottom`, and `BelowWiderLefts` whenever a list is open. A second test opens 256 levels and checks bounds at two depths. It issues two million queries under a generous time limit. It then verifies that closing moves all 256 records into `LeftList` and that pruning empties the list.